The headless graphics backend only counts and records draw calls, and it keeps at most a fixed number of them. A whole game's drawing therefore can't be pinned down without a GPU. I want a cheap, optional fingerprint of everything that is drawn, covering geometry, transform, texture, state and texture contents. The headless runner should print it beside the game-state hash so that rendering regressions show up in long runs.

Today HeadlessGfx::Record bumps drawCallsTotal and pushes a DrawCall only while calls holds fewer than kMaxRecordedCalls. The draw functions ignore their vertex and index pointers, and UnlockTexture is an empty inline body. So nothing records what was actually drawn, and uploaded texel data is never seen. I'll keep a running 64-bit FNV-1a value, drawnHash, behind a hashDrawing switch that is off by default, because hashing every vertex costs time. I'll hash 32-bit words rather than single bytes for speed, and finish any leftover tail bytes one at a time.

Each Record folds in kind, bound texture, blending, culling, repeat, mipmapping and the world matrix. The draws fold in their vertex and index bytes, and the strip and list vertex counts have to match what Record is given. UnlockTexture moves out of line so it can hash the texels, checking that the id is above zero and no greater than textures.size(). The runner turns hashing on after Reset and prints "drawn:". A test should show that identical runs give the same value and that a changed vertex changes it.